Division and remainder by a single constant divisor are written out several times over. The dense narrow rows, the selection-vector paths for signed and unsigned inputs, and the 64-bit constant-divisor paths each carry their own copy of the magic-number quotient, the remainder, and the negation of unsigned quotients for a negative divisor. The copies have to be kept in step by hand, and a fix to one can miss the others. I want one definition of this per-value arithmetic that every path uses, with exactly the same results and the same reporting of negative outcomes as today.

Today `divide_body` computes the truncated quotient for each signed row with `MagicDivisor32::quotient`. It then forms the remainder as `x - q * divisor` in uint32_t so that the multiply and subtract wrap instead of overflowing. The signed selection path in `by_divisor` does the same arithmetic inline in a long ternary. `udivide_body` and the unsigned selection path `by_magnitude` each carry their own copy of the unsigned quotient by the magnitude. In both, the remainder is `x - q * magnitude`, and when kNegate holds the quotient is negated modulo the result width as `W{0} - W(q)`. The 64-bit portable loop and the AVX2 fallback lanes repeat their own quotient-or-remainder expression too. No value comes out wrong. The problem is that the same formula lives in four or five places.

My plan is to pull the per-value step out of the narrow code as small inline templates. `divided<kMod>` covers the signed case. `udivided<kMod>` gives the unsigned quotient or remainder. `udivided_result<W, kMod, kNegate>` turns that value into the output type and negates a quotient when the divisor is negative. I keep the result mapping separate from `udivided` because the loop still has to see the raw unsigned value to decide whether a negative result was produced. Merging the two would hide that value. The helpers stay inline and take the magic divisor by const reference, so the `always_inline` hot loops should compile to the same code. The 64-bit file gets its own `divided<Op>` because it works on 64-bit values and a different divisor type. Sharing one template across widths would mean templating the magic type as well, and that is more than this change needs.

The subtle part is the "went negative" flag in `udivide_body`. At present `most` is updated only in the non-kMod branch, and the function returns `kNegate && most != 0`. Once the loop body is uniform, `most` also tracks remainders under kMod. So I gate the return on `!kMod` to keep remainders from ever reporting a negative result. They are never negative, because the remainder by a magnitude is non-negative. In the same way, `by_magnitude` ORs in `!kMod && kNegate && r != 0`. An unnegated quotient, or any remainder, leaves the flag false. A negated quotient of zero also leaves it false, since zero does not count as below zero.

Other edge cases carry over unchanged. The divisor is never -1, 0 or 1 for the signed magic path, so the quotient and remainder stay within 32 bits. The unsigned negation is still taken modulo W, not int32. The signed remainder still wraps through uint32_t, so INT32_MIN inputs do not overflow. Both selection-vector files need to call the new helpers with the `narrow::` qualifier. I should check that the header they include declares the helpers before use.

Tests should compare every path against a plain scalar reference: dense and selected rows, signed and unsigned, quotient and remainder, positive and negative divisors. The inputs should include INT32_MIN, INT32_MAX, zero, and values smaller than the divisor. They must pin down that remainders never set the negative flag. They must also check that a negative divisor sets it only when some quotient is nonzero. For the 64-bit path, lanes with high bits set have to go through the fallback and match the portable result.